Before any sheet work starts, there is no cheap way to ask whether the current directory holds any track files that the sheet writer would take. Callers must run the full collection, which loads tags and prints its own errors. A quick yes/no is wanted that uses exactly the same rules as the real collection, so the two never disagree. Separately, this file's user-facing messages go straight to standard output. They should go through the application's shared message output, so all messages are handled in one place.

Today `collect_tracks` does its directory search inline inside its try block. It searches for ".mpc" and, only when that gives `SearchResult::none`, searches again for ".mp+". A quick check has to make the same choice, so I'm moving that rule into one small helper that both paths call. Copying the two calls would let them drift apart. One consequence carries over on purpose: if ".mpc" matches only hidden entries or directories, the result is not `none`, so ".mp+" is never tried. The quick check then says false, which agrees with what collection would see.

The new query builds its own scratch vector and `TextArena` and runs the shared search. It returns true if any entry is neither hidden nor a directory. I believe collection skips those same entries, but I should confirm that against the loop in `collect_tracks`. A `failed` search returns true on purpose, because the scan would report the broken listing itself, and answering "nothing here" would hide that error. The search can throw. `collect_tracks` catches this and reports a memory failure, but the new query does not catch it, so a throw reaches the caller. I need to look at how the caller handles that. `std::any_of` needs `<algorithm>`, and I still need to check whether this file already includes it. The header also needs the new declaration.

At the same time, every `std::printf` here becomes `print_message` from "app/messages.hpp", and the sheet-writing file does the same. The "Too many tracks" message there switches from `%zu` to `%u` with casts. That suggests the helper's format support should be checked. Tests should cover: only hidden .mpc files gives false, only .mp+ files gives true, and a directory named something.mpc gives false. A failed listing gives true, and messages still reach the user with their text unchanged.